On the blood pressure page, when the history request fails, the user hears nothing. A network error is ignored. A reply that carries a nonzero status, or that has no result object, is also dropped without a word. If the page has never loaded, it stays blank and has no way to try again. The user should be told what went wrong, using the server's message where one exists and a generic network message otherwise. A page that has never loaded should offer a retry. A page that already shows figures should keep them.

Today requestIndicatorData passes an empty error callback. historyReply returns early in three cases: when "type" is true, when "status" is not 0, or when "result" is missing or not an object. None of these paths tells the user anything. Other controllers such as the notice list and discovery page are getting the same treatment. There, success is judged by QVReplyStatus::succeeded, the reply is read through QVListReply::rows or QVListReply::object, and failures go through QVLoadFailure. I want this page to behave the same way.

I'll add a historyFailed(const fnd::Json*) that both paths call. The error callback passes nullptr, and a refused or empty reply passes its own address. That lets QVLoadFailure::show pick the server's text when there is one and fall back to "网络不给力" otherwise. The early return on the "type" flag stays as it is. I don't know what that flag means, so I won't turn it into a failure.

The retry only appears when bloodDict is empty. If an earlier reply already filled the figures and charts, they stay on screen and only the message shows. This table's first row is the chart cell, not a list, so I'll use the "above" variants of the retry helpers. That placement assumes they put the retry prompt above the table rather than into it, which I still need to check in QVLoadFailure. A successful reply must clear a leftover retry before it stores bloodDict. The retry closure holds the controller weakly.

Tests should cover these cases. A nonzero status with no data should show the message and offer a retry that calls requestIndicatorData again. A network error after an earlier success should keep bloodDict and add no retry. A later success should remove the retry and post "bloodPressHeartRate".